The parameter chart page and the relay chart page each leak a chart object every time one is built. Building and tearing down these pages should leave nothing behind. That matters for memory-leak checks and for long sessions that reopen the pages.

Today ParamChartPage creates Chart_Param as an empty QChartView and only later calls setChart(m_chart). A view constructed without a chart makes a default QChart of its own. When setChart replaces it, that default chart is released from the view but never deleted, so each page leaks one chart. ReleChartPage does the same with Chart_Rele. The fix is to pass m_chart straight to the QChartView constructor and drop the later setChart call, so no default chart is ever made. The other option is to fetch and delete the old chart myself after setChart. That is clumsier and relies on Qt internals.

The order of the initializer list matters. m_chart is listed before the view, so it already exists when the view is built, provided the members are declared in that order. That declaration order still needs a check in the header. The setup calls on m_chart run after the view takes it, which should be fine. Separately, the event filter on the view's viewport reads the viewport during destruction, so I am caching that pointer once. A test should build and destroy both pages under a leak checker and see no leaked QChart.